Sticker windows draw only the style frame with its tint, pin and buttons. The body text and the icon do not appear on the sticker. Stickers should render their real content from the same sources the rest of the program uses. The pin and buttons must stay where clicks expect them.

Today TStickForm holds a StickerArt, which carries only the skin bitmaps and user icons. StickerPicture::Rebuild builds a style frame with a size estimated from the text length, and Compose copies that frame, tints it and adds the pin and buttons. The text itself is never drawn. The form's text comes from WideFromAnsi(GetStickerText(record_)). I want the sticker window to use the shared sticker content code: a ContentSources bundle, RebuildSticker, ComposeSticker and PlaceIcon. That replaces the window's own frame logic, so StickerArt goes away.

The form's constructor and its art_ member therefore take ContentSources. StickerOperationsArgs changes the same way. TQuillor builds the sources with its skins and icons and passes nullptr for the third field. The three places that refresh text_ switch to BodyTextOf. I also include <span> directly in this header instead of relying on some other include bringing it in.

One ordering detail matters. The icon may add rows at the top of the sticker, so PlaceIcon runs after the pin and buttons are drawn. That way they move down together with everything else. Tests should click the duplicate and close buttons at their existing offsets and confirm the clicks still land.